The Signal class carries both a pipe pair and an event handle on every platform, even though each build only ever uses one of them. Windows builds still set up an unused pipe array, and POSIX builds an unused event pointer. Each platform's Signal should hold only the state it actually uses.

Today the header declares both `int fds_[2]` and `void* event_` unconditionally. That forces each constructor to initialise the member it never touches. The Windows constructor sets `fds_{-1, -1}` alongside the CreateEventA handle, and the POSIX constructor sets `event_(nullptr)` before calling pipe. Those initialisers exist only to quiet dead fields. They also hint that both members matter, which misleads readers.

I'll wrap the two members in the same `_WIN32` conditional the source file already uses. Windows keeps `event_` and POSIX keeps `fds_`, and each constructor drops the initialiser for the member that no longer exists. On POSIX, pipe failure still resets both fds to -1, so that path doesn't change. There is no new behaviour to test here. The real check is that both Windows and POSIX builds compile. Code outside the conditionals that names the other platform's member would now break the build, so I'll grep for `fds_` and `event_` to check none remains.